Three-dimensional pie charts render incorrectly. Labels placed inside a slice can be painted over by slices drawn later. Faces drawn with a hatched or empty pattern let the faces behind them show through. With SHIELD PIE on, the shield of each slice hides the slices and labels that come after it. Flat pies look right and must stay as they are. For 3-D pies I want every slice to properly cover what lies behind it, every label to stay readable and framed on top of the slices, and the pie shields to still apply.

Today QQPIE0 handles each segment in one pass, in drawing order. For a labelled segment it first calls drawSegmentLabel. An inside label fills its box with the background colour only when the segment is exploded (h.offset > 0). It then returns true so that SHLREC shields the label while the segment's top is filled, and SHLRES(1) releases the shield afterwards. Next the top sector is drawn with ELPSLN, then the wall with QQPIE1, then the cut faces of an exploded slice with QQPIE2. Last, if SHIELD PIE is on, SHLPIE is called with radius r for a 3-D pie or h.radius for a flat one.

This order suits a flat pie, where nothing overlaps. A 3-D pie is painted back to front, so faces drawn later overlap earlier ones. That causes three problems. A label drawn with an earlier segment gets overpainted by a later segment's top or wall, since its rectangle shield lasts only while its own segment fills. The per-segment SHLPIE then blocks the later slices, and the labels, from being drawn at all. Finally, a face drawn with a hatched or empty pattern hides nothing, so back faces show through front ones.

For the flat pie I leave the path untouched: the label is drawn first, shields its box while the top fills, and the pie shield follows each segment. For the 3-D pie I defer the labels and the shields. Each step stores what it would need in a DeferredSegment, kept in a vector indexed by step - 1 and sized alongside the other per-segment vectors inside the same bad_alloc guard. The record holds the hook arguments, the SegmentPlace, the colour current at that moment (so the label keeps the colour the segment left for it), whether the segment is labelled, and its start and end angles. The SegmentPlace is now built for every segment, so that cx and cy are available for the shield even on unlabelled slices. After the loop I draw every label and then every shield, still using r as the shield radius. I pull the shield call into a small shieldSegment helper so both paths share it.

A deferred inside label has no shield protecting it, and slices already lie beneath it. drawSegmentLabel therefore gets an afterFaces flag. With the flag set, an inside label always clears its inner box to the background, as the shield would have left it. It then draws the frame with DFRAME at g.frameThickness and returns false, because there is nothing to release. For the faces, I wrap the 3-D top, wall and exploded-side draws in drawOpaqueFace. When the current pattern is not solid, that helper first draws the face under an UnderlayFill (solid, background colour, no outline), then draws it normally. A solid face already covers what lies behind it, so it is drawn once. I considered forcing a solid pattern instead, but that would drop the user's pattern cycle.

Some edge cases need care. Unlabelled and undrawn segments still produce a shield entry. Since labelShield is never true for a 3-D pie, SHLRES is never reached there. Entries are probably written for every step. If any step could skip the assignment, a default entry would shield a zero-width arc, so I will check that every step writes its entry. The separate 3-D outline pass still runs after the faces and is unchanged.

A test should render a 3-D pie with one exploded segment and a distinct colour for each segment. It should cover four cases: solid without labels, solid with inside percentage labels, the pattern cycle, and SHIELD PIE on. It should confirm that each front face hides what lies behind it, that every label is visible and framed, and that shielding does not remove later slices. A flat-pie output should stay byte-identical.